Typing a number such as "12,50", ",5" or "1,2,3" into a numeric field is probably accepted and read as some other number. Commas should count only as thousands separators ("1,234.50"), and any other placement should be refused so that the user does not get a wrong value without notice.

In deformatNumber, the input passes a character scan, and the later checks are only that some digit was seen and that `plain` parses. The value then comes from Decimal::parse on `plain`, which is probably the text with its commas stripped. As a result, a European-style "12,50" probably becomes 1250 and nothing is refused. I want a check on the original `text` that leaves the existing scan alone. It looks only at the part before the first '.': no comma at all is fine. Otherwise the first group must have one to three characters, every later group exactly three, and a leading, doubled or trailing comma fails.

The helper counts every non-comma character toward a group. A sign or another picture character in front of the digits would therefore lengthen the first group, so what `text` can hold at that point still needs a look. Tests should accept "1,234.50" and "1234". They should refuse "12,50", ",5", "1,2,3", "1234,567" and "1,234,".